The state document reads the player's process id straight from the player's startup globals, so it depends on the player's internals. The process name should come from the same player snapshot as the other state fields, so the document stays consistent and decoupled from player internals.

StateDocument builds its JSON from a PlayerSnapshot `s`: keylock, editpl, running and the rest. The process name is the exception. When `s.running` is true it calls fw::host::ProcessName on player::startup.MAINCSM_ID, reading the global directly. That is the only reason this file includes player/player.h. It also means the id can be read at a different moment than the rest of the snapshot.

I'll add a processId field to PlayerSnapshot, defaulting to 0, next to mainGuiId. Snapshot() will fill it from startup.MAINCSM_ID. StateDocument will then use s.processId, with the existing static_cast to int, and the player.h include can go. The running check stays, so a stopped player still gets an empty name. A test should confirm that with a running player the process_name matches ProcessName of the snapshot's processId. It should also confirm the name is empty when running is false.